When a split directory under `info` is a symbolic link, the queue check follows it. A full walk reads whatever the link points at as if it were part of the queue, and checking a single message ("0/31") opens the info file through the link in the same way. A link at any component inside the queue should instead be a fatal error that ends the run with status 111 and an ELOOP message. This must hold in the walk and outside it, and on kernels that lack openat2. Otherwise files outside the queue are judged as queue messages.

Today `open_queue_directory` opens each directory with `fd_open_at`, and a plain openat follows a link at any component. `check_message` passes the whole `info/SPLIT/NAME` path to `check_message_at` relative to `AT_FDCWD`. The no-follow rule probably covers only the last component there, so a linked split is walked into. Elsewhere the fix becomes an open that refuses links at every component. It uses openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` where the kernel has it, and otherwise one openat per component. `check_message` will first open the message's directory that way, then judge the file relative to that descriptor. I am not checking with lstat or realpath before opening, because the path could change between the check and the open. Opening each step is what makes the file judged the one reached.

In this test I need to run both the walk and a lone `check_message` under the same death-test loop. I'll give `Case` an `act` member that defaults to `scan_queue` and have the child call `c.act()`. A shared `link_split` arranges the layout: a due, well-formed info file 31 in `queue_dir/elsewhere`, and `info/0` as a link to that directory. A shared `check_through_link` chdirs into `queue_dir` and checks "0/31". Through the link the expected output is exactly "Can't open or stat info file 'info/0/31': " followed by ELOOP, with status 111.

The fallback path needs its own cases. openat with `O_NOFOLLOW | O_DIRECTORY` on a link answers ENOTDIR, not ELOOP, and the new code corrects that by looking at the entry's type. A test should pin that the message still says ELOOP, in the walk ("Can't open queue directory") and outside it. The switch `fd_set_one_component_at_a_time(true)` is global state. Calling it inside `arrange`, which runs in the death-test child, keeps it out of the parent and out of later cases.

`check_message` now opens the split directory first, and a missing one (ENOENT) counts as a departed message, not a failure. `OverlongFilenameIsReportedNotOverflowed` checks "0/" plus 5000 ones without creating `info/0`. It would then stop reporting the long name, so it has to create `kInfo + "/0"` first so that the long name still reaches the info-file open and its error. The end-to-end dangling split link case in another file also moves from ENOENT to ELOOP, since the link is now refused as a link before its target is looked up.